The app finds its per-user config, data and state folders in three separate places, each applying the XDG rules differently. For example, the recovery copies ignore a relative `XDG_STATE_HOME`, while settings and stylesheets only check for an empty value. All three should follow one consistent rule, so the folders resolve the same way and never end up relative to wherever the program was started.

Today `RecoveryFolder` does its own lookup when not portable. It reads `XDG_STATE_HOME`, and if that does not start with '/' it falls back to `HOME` plus "/.local/state". If `HOME` is not absolute either, it returns an empty string, so no copies are kept. `UserSettingsDirectory` and `UserDataDirectory` repeat the same pattern for config and data, but they test only for emptiness. The same kind of variable is therefore judged by different rules depending on which folder is wanted. I want one shared resolver that takes the base kind and the app name, and I will call it from all three places.

For recovery, I keep the current contract. An empty result from the resolver means no copies at all. Otherwise I append "recovery/" to the resolver's result. That relies on the resolver returning a cleaned, absolute path that ends in a slash, which I still need to confirm. The portable branch stays as it is. Tests should pin down the cases that change or must not regress. An absolute `XDG_STATE_HOME` should give ".../Quilldown/recovery/". A relative one should fall back to `HOME`. A relative or missing `HOME` should give an empty result.